The page's own inline `<script>` blocks in "/index.html" are blocked today, because every served file carries a fixed Content-Security-Policy whose script rule allows only the app's files. Those scripts should run, while scripts from anywhere else stay blocked and the policy stays otherwise strict.

Right now `CONTENT_SECURITY_POLICY` is a compile-time string, and `GtkHost` appends it to every scheme response. Its script-src is only `'self' app:`, so any inline script body in "/index.html" is refused. Adding `'unsafe-inline'` to script-src would let through every inline script, not just ours. Nonces would mean rewriting the HTML on each request. The assets are embedded and fixed, so I can hash each inline script once instead. I'll turn the policy into a function of the `AssetTable`, build it in the `GtkHost` constructor, keep it in a `policy_` member and send that in the header. For SHA-256 and base64 I'll use GLib's checksum and base64 helpers.

For the scan, I find each `<script` tag and skip tags that contain ` src=`. I hash the exact bytes between the tag's `>` and `</script`, and stop if a tag or its body is never closed. If there is no "/index.html", the policy keeps just `'self' app:`. The existing test moves to the function and checks the new script-src prefix. It also checks that script-src never gains `'unsafe-inline'` and that there is still no `unsafe-eval` anywhere. A new test checks that a page with `alert(1)` inline gets that script's hash, and that a module script with `src` adds nothing.